Hashing a file for CRC-32, MD5 and SHA-1 starts three digest threads beside the reading thread. On machines with few cores they compete, so MD5, the slowest digest and the one that sets the total time, keeps getting descheduled. Hashing should take about as long as MD5 alone, without spawning more busy threads than the machine has cores.

DigestFile now makes a TBlockRing with three consumers. Each of three threads runs ring.Consume on its own slot, one for crc32_z, one for the md5 TEvpConsumer and one for the sha1 TEvpConsumer. The reading thread fills a block, calls ring.Publish(got), and moves on. That makes four busy threads. MD5 is by far the slowest digest, so whenever its thread shares a core with the others it falls behind and the whole pass slows down. The thread count itself is the problem, not the ring.

I'll shrink the ring to one consumer and keep only the MD5 thread. The reading thread does CRC-32 and SHA-1 on each block itself, right after Publish, while MD5 is still working through earlier blocks. That leaves two busy threads. I could instead put CRC and SHA-1 together on a second worker, but that still makes three threads, and the reader has idle time anyway.

The key point is that touching `block` after Publish is only valid if the ring does not hand that slot out again before the next Free. I believe that holds, but I need to confirm it in TBlockRing and state it in a comment. The final zero-byte Publish breaks out before any hashing, so CRC and SHA-1 see the same bytes MD5 does. When file.Read raises, the workers still stop on the way out, as they do now.

The header comment has to change to describe the new split. Tests should check all three digests against known values for an empty file, for a file one byte past a block boundary, and for a multi-block file. They should also cover cancellation returning nothing.